The AES-NI/SHA crypto path fails to build with Clang older than 15, because that compiler does not recognize "sha" as a feature name for runtime CPU checks. The runtime dispatch check should compile on those toolchains and still detect the SHA extensions correctly, so older compilers can build the accelerated code.

Right now cpu_has_aes_ni_and_sha calls __builtin_cpu_init and then asks __builtin_cpu_supports about "sha", "sse4.1" and "ssse3", on top of cpu_has_aes_ni. Clang before 15 has no "sha" entry for __builtin_cpu_supports, so this file does not compile with those compilers. The sse4.1 and ssse3 queries are long supported, so I keep them as they are. Only the SHA query needs another route.

I want to ask CPUID directly, using leaf 7, subleaf 0, and test bit_SHA in EBX. <cpuid.h> provides __get_cpuid_count and bit_SHA for both GCC and Clang. I put this in a small cpu_has_sha helper in the anonymous namespace, with a comment saying why it exists. __get_cpuid_count returns 0 when leaf 7 is beyond the maximum supported leaf, and I treat that case as no SHA. I should confirm that bit_SHA is defined in the cpuid.h of every compiler we support. A test can only pin down that the helper agrees with __builtin_cpu_supports("sha") on compilers that support that query.